The command-line test file that is meant for things needing a terminal still carries a table-driven test of the layer-list parser, and it includes the options header only for that test. The parser is an option like any other, so its behaviour belongs with the tests that run the whole program, not here. This file should hold only the terminal-bound pieces, and its opening comment should say plainly where options are covered.

Today the file opens by saying it covers the parts that need a terminal or look inside it, yet it lists the parser first. `CliParse.Layers` feeds `ParseLayers` a table of strings, some valid (single layers, ranges, lists) and some rejected: zero, sixteen, a reversed range, empty text, a trailing comma, letters, a leading or trailing dash. It then checks the resulting `engine::LayerSet` flags up to `engine::kMaxLayer`. None of that needs a terminal. It is the only reason `cli/CliOptions.h` is included. I want to delete the test and that include, and reword the header comment. The file keeps the overwrite question, a list read from standard input and the progress line's figures. The program itself, options included, lives in the golden cases and tests/reliability/CliHostileTest.cpp.

The other option is to keep the table and move it elsewhere as a unit test. But options are supposed to be exercised through the program, which also checks how a rejected layer list is reported. Before deleting, I need to check that the golden or hostile cases actually cover the same malformed inputs: the bounds at 0 and 16, reversed ranges and dangling separators. If any are missing, they should be added there as end-to-end cases rather than kept here. Nothing else in this file should refer to `ParseLayers` once the test is gone.